When a TIFF declares a very large image but its strips hold little data, decoding still spends time writing zeros across every row the data never reaches. That can be the whole buffer, or all the rows between and after the strips. Those rows must keep reading as zero. Clearing them, though, should cost nothing extra, so that a small file claiming a huge size decodes about as quickly as its data allows.

Today `PrepareOutput` mallocs the pixel buffer and leaves it uncleared, so `ReadStrip` has to clear it. On the non-in-place paths it memsets the whole `outHeight * outRowBytes` buffer up front. On the in-place path, `clearRowsTo` zeroes the gaps before each strip and the rows up to `srcHeight`, and `ReadStripInPlace` memsets everything after `written` up to `outBytes`. All of that touches every page, however little data there is. I'd rather allocate with calloc: a large block probably arrives already zeroed from the system, so untouched rows cost nothing. Then the clearing in `ReadStrip` can go entirely, and `inPlace` only selects the path.

The one place that still needs care is `ReadStripInPlace`. `ExpandInto` decodes into the tail of the strip's rows, and widening then moves pixels toward `start`. Any decoded bytes left past `start + written` would leak stale values. These include a last partial pixel, everything when the data ends early, and up to `FlatSlack` bytes past the output, since copies run in 16-byte steps but never reach `capacity`. So I'll zero from the later of `start + written` and `tail` up to `tail + min(got + FlatSlack, stripBytes)`. I'll expose that slack as a `TLZWCompressor` constant that the LZW code also uses, and treat `got < 0` (missing tables) as 0. Whether `ReadStoredInPlace` writes anything past `written` still needs a look. Tests should check that a huge declared height with one short strip decodes with zero rows beyond the data, and that truncated LZW data and a partial last pixel leave zeros. They should also cover a file whose LZW tables are missing.